Several dialog tests that check shipped texts fit their windows each copy the same setup: they switch the application to the client's font, create the screenshot folder, grab and save the window, and restore the old font at the end. If a test stops early, the font is never restored and later tests run under the wrong font. One shared, reliable way to do this is wanted, so every screenshot test behaves the same.

Today several ShippedTextsFitTheWindow-style tests save QApplication::font(), set TakaoPGothic at 12, call QDir().mkpath on NORVANE_SCREENSHOT_DIR, and at the end call QApplication::setFont(stFont). The restore sits at the bottom of the test body. A fatal assertion returns early and skips it. The IPsec login test, for example, has ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE inside its loop, so that is a real path. The grab-and-save is also copied everywhere as EXPECT_TRUE(grab().save(dir + "/" + name)), and the IPsec test builds a full path inline. I'll put this in a shared header, client/common/grab.h. It holds an RAII ClientFontScope that sets the client font and restores the old one in its destructor, so the restore happens even on an early return. It also holds SaveGrab(widget, fileName), which makes the folder and expects the save to succeed.

Some tests, such as the certificate and dynamic-code dialogs, never touched the font. They only drop their own mkpath and call SaveGrab, so they keep their current font. That means SaveGrab has to create the directory itself. It takes a raw widget pointer, so callers pass .get() or .data() depending on their smart pointer. A failed save should still show up as a non-fatal failure that reports the file name, as the IPsec test already does.